The column headings over the table rows are printed by two separate pieces of code, one for the first page and one for each continuation page. Each has its own per-layout switch for the x position, font and heading lines, and the starting x of 200 or 500 is repeated in several places. Row field building has a similar switch with three almost identical branches. Any change to a layout's headings has to be made in more than one place, and the pages can drift apart. I want every layout's headings and row start defined once, so all pages print them the same way.

Right now the first-page heading code handles IseCaption and Ph by printing the caption, then setting the font (10 for Ph, 12 otherwise) and x to 500, advancing, and calling headingLine with either phHeading or iseHeading. Ise does the same thing without the caption. The continuation-page routine repeats all of this in a second switch, and its Addition branch prints additionLine(1, …) and additionLine(2, …) at x 200 in 8.25 point. The choice "200 for Addition, else 500" is written out inline in the fit-fields step, in the row loop, and in both switches. rowFont already holds the font choice, but the heading code doesn't use it.

The root problem is duplication rather than a wrong result. So I'll add a small rowX helper next to rowFont, and one routine that sets x to rowX and the font to rowFont, advances, and then prints each heading line for the current layout, advancing after each and resetting x. Both the continuation-page path and the IseCaption, Ph and Ise cases of the first page will call it. IseCaption and Ph print their caption and then fall through into the Ise case. The first-page Addition case stays as it is for now, since it does its own positioning at 200. I'm letting the routine loop over a list of heading lines instead of switching again, because Addition has two lines and the others have one. A list covers both, and a second switch would just bring the duplication back. That means I need one place returning the lines per layout: phHeading for Ph, iseHeading for Ise and IseCaption, and the two addition lines for Addition.

I need to check the fonts and positions. rowFont gives 10 for Ph, 8.25 for Addition and 12 otherwise, which matches every branch I'm replacing, including IseCaption. rowX gives 200 for Addition and 500 otherwise, also a match. The old Addition continuation branch left x at 200 after its last line, and resetting x after every line keeps that. One thing needs a look: headingLine followed the printed fields with line500(), but the loop only calls advance. If line500 does more than advance, such as drawing a rule, the Ph and Ise headings would lose it. I have to confirm what it does and restore it if needed before removing headingLine.

rowFields has the same pattern. All three branches append the cell. They differ only in widths and in the ISE rule that skips column cols - 2, the °F column. I'll compute two flags up front. Addition is the Addition layout. ISE is anything that is neither Addition nor Ph, so both Ise and IseCaption still skip that column, as the old default branch did. The loop then skips when needed and picks widths of 7 for columns 2 through 5 and 11 otherwise under Addition, and 20 for column 1 and 12 otherwise for the rest. The loop starts at c = 1, so the range and the skipped index are unchanged.

In the row-printing loop and in the field-fitting step, the inline x expressions become rowX(). That keeps where headings start and where rows start defined in one place.

A test should print a table in each layout long enough to spill onto a second page. It should check that the heading lines, their x and their font match between the first page and the continuation pages, and match what was produced before. It should confirm that Ise and IseCaption rows still omit the °F column while Ph and Addition keep every column, with the expected field widths. It should also check the vertical spacing after the headings so any difference between line500 and advance shows up.